Several places in the code hand-roll their own little-endian byte writers: the BMP encoder, the model writer, and the model damage tests. Each has its own Put16, Put32 or patch-at-offset helper, and the copies are nearly identical. That duplication makes it easy for one copy to drift from the others, and it leaves tests and production code encoding bytes in separate ways. We want one shared place that appends or overwrites little-endian 16- and 32-bit values. Every writer and test should use it, and the bytes produced must not change.

In the model damage test file, an anonymous-namespace helper Put32At writes a uint32_t into a byte vector at a given index, least significant byte first. The tests use it to corrupt a valid model file. One case sets the section count at offset 4 to 0xFFFFFFFF. Others overwrite each directory entry's offset field at 8 + 8 * s + 4 with values past the end of the file, and one places a section exactly at the end. The BMP encoder has Patch32, which does the same thing, plus Put16 and Put32 appenders. The model writer has its own Put16 and Put32.

I'm moving all of these into one shared header, platform/ByteOrder.h. It gets appenders, AppendLe16 and AppendLe32, and an in-place writer, StoreLe32, that takes the vector, the index and the value in the same order Put32At and Patch32 did. Call sites then become one-for-one swaps. The test includes that header and its private helper goes away. I'm keeping these as free functions on std::vector<uint8_t> rather than adding a writer class, because the existing callers already pass the vector around and the patch-later pattern in the BMP encoder needs random access anyway.

StoreLe32 must write exactly four bytes, least significant first, and must not grow the vector, just as the old loop did. The test's expected fault messages depend on the exact offsets it writes. Examples are "section %08X at offset %u lies beyond" and "the file ends inside the faces\n" for the section placed at the end, so any difference in byte order would show up there straight away. The draw tests also swap their repeated pixel checks for a shared ExpectPixel helper as part of the same cleanup. The existing damage and encoder tests serve as the regression check that the output bytes are unchanged.